The adventure benchmark keeps its own private helper for reading environment overrides such as KV_GAME_EXE and KV_TOOLS_DIR, with a fallback when a variable is unset or empty. Shared bench support code already exists, so each benchmark carrying its own copy invites drift. This lookup should live in one shared place, and the benchmark should keep honouring the same variables and defaults as today.

Right now the file defines a local Setting(name, fallback) inside its anonymous namespace. It calls std::getenv and returns the value only when it is non-null and non-empty, otherwise the fallback. Folders uses it to locate samplegen through KV_TOOLS_DIR, and TimeToCapture uses it to pick the game executable through KV_GAME_EXE. The shared BenchTools helper already resolves tool paths in Find, so the environment lookup belongs there as well. Other benchmarks probably want the same override behaviour without copying it. The alternative of keeping the local copy and simply adding a second one in the support code would leave two definitions that can diverge, so I drop the local one completely.

I move the function body unchanged into BenchTools::Setting, keeping the empty-string check, because callers rely on an empty KV_GAME_EXE falling back to KV_GAME_EXE_DEFAULT. This file then includes support/BenchTools.h, and both call sites get the BenchTools:: qualification. The KV_*_DEFAULT macros stay where they are. I still need to check that the header declares Setting and returns std::string, and that the support source includes <cstdlib> for getenv. A small test should check three cases: an unset variable gives the fallback, an empty one gives the fallback, and a set one gives its value.